Building the session and statistics reports in memory makes the process's memory use grow by roughly the size of the database file, because the scans touch every page of whole tables. Memory should stay modest during these scans. The per-row vectors also grow without being sized up front.

Today the in-memory report builders read whole tables through the same connection everything else uses. If that connection maps the file, every page the scan touches is counted against the process, so one report pass costs about the size of the tables it reads. I want a scoped object that, for the length of the scan, turns mmap_size off and sets a small cache_size of -8192, meaning 8192 KiB. It has to read both pragma values at construction and put them back in its destructor. That way the rest of the program keeps whatever settings it had. It should be noncopyable, because a copy would restore the settings twice. It belongs around the buildInMemory call in the session views and around ComputeStatisticsRows, and only on the in-memory path.

While I'm at it, SessionCountHint becomes a general RowCountHint that takes the query, so DNSLookUp visitors and Resource visits get reserved too. Because rowid or ResourceId can run past the number of rows, I'm raising the clamp from 1<<24 to 1<<26. That raises the worst case for reserve, so it's worth watching. A failed query or a failed pragma read still gives 0. A test should check that both pragmas come back to their previous values after a build, and that the reports stay unchanged.